The progress bar does not reliably show where the sweep actually is. Updates are dropped whenever they come too soon after the previous redraw. So the last report, including the one that should show the bar full, can be lost, and the bar is left sitting short of the end. How far it gets also depends on timing, so the same run can show different results, and tests of the bar are hard to trust. Every progress report the sweep makes should reach the bar, so that the bar always ends at the last fraction reported.

Today `ProgressBar::progress` takes a steady-clock timestamp at entry. After the first call opens the bar through "waitbar", and after each later move, `wait_after` sets `next_move_` to the call's end time plus either `kInterval` (200 ms) or four times the call's duration, whichever is larger. Any call whose start is earlier than `next_move_` returns without touching the bar. The goal was to keep slow redraws, such as octave-cli printing a page of text, from dominating the sweep. The cost is that the bar's last state is whatever happened to land outside the window. A final fraction arriving within 200 ms of the previous move is simply discarded, and nothing later fixes it.

I could keep the throttle and patch around it, for example by always letting a fraction of 1 through, or by flushing a pending value in `completed`. But the observer cannot know which report is the last, and holding a pending value adds state and still ties the outcome to the wall clock. The simpler option is to drop the timing entirely, so that every `progress` call with a live `handle_` moves the bar. That means removing `Clock`, `kInterval`, `wait_after` and `next_move_`, the throttling comment, and the now-unused `<algorithm>` and `<chrono>` includes. How often `progress` is called then decides the drawing cost, so I still need to check how often the sweep reports. It probably has to report coarsely enough that octave-cli is not flooded.

The give-up path stays the same: a trapped error from either call makes `give_up_if` drop the bar, `in[1]` is cleared so the handle is not released twice, and later calls return early on a null `handle_`. A test should check that each `progress` call after the first produces exactly one "waitbar" update carrying that fraction. It should include two calls made back to back, and a final call at 1. It should also check that no calls are made after a failed one.